Now that cameras can be driven from outside the window (the gamepad, and remote clients that can also set program and preview tally), the window needs to keep up. With one camera, its tally should show around the panels, and that frame must follow the current camera and any change to the camera list. The zoom and focus sliders should also stop showing rates the window itself did not set, so they never seem to own another controller's move.

Today showCamera() sets the zoom and focus sliders from the new camera's state().zoomRate and focusRate, with a QSignalBlocker. The window stops its own slider moves on the camera it leaves. So any rate the new camera is running belongs to some other mover, such as the pad or a remote client, and the slider would show it as if it were the window's. A later release of the slider could then stop a move the window never started. I set both sliders to 0, still under the blocker so that no command goes out. Mirroring the camera's rate looks informative, but it blurs whose move it is.

Tally has three triggers. watchCamera() connects tallyChanged to showTally for the watched camera. onCurrentCamera() needs a call too, since the frame belongs to whichever camera is current. The listChanged handler needs one as well, because whether the panels' frame or the strip carries the tally depends on the camera count. That covers the list dropping to one camera or growing past it. Tests should check that switching to a camera zoomed from outside leaves both sliders at 0 and sends nothing. They should also check that the frame updates after a camera switch and after the list changes size.